When the tester sends an event to a webhook consumer, the result appears only in the form's controls and is overwritten by the next send. Nothing keeps a structured account of each exchange: what was sent, what came back, how long it took, which answer checks passed, failed or were never reached, and the final verdict. Error reports sent back to the consumer are not recorded either. Other parts of the tool need to be told of every exchange, in the order the exchanges were made, once a send or poll has finished, so they can build a history or log from them.

Today `VerifyResponse` fills the request and response views and then checks the answer in a fixed order: signature present, signature equal, Content-Type present, Content-Type equal to application/json, and finally a JSON parse. The first failure goes to `ReportErrorToConsumer`, which sends an error event and calls `VerifyResponse` again for that report's answer. That answer is not checked because of `isErrorReport`. Each outcome reaches the controls and the return code, but nothing is kept.

I want to build the record inside `VerifyResponse`, because every exchange passes through it, error reports included. A private `BeginExchange` runs right after the request views are filled. It copies the kind of exchange, an ISO-8601 time from orvlib, the event name (for a report, the name of the event it wraps), the counter when the event is a `DefaultEvent`, the URL, the self-signed option, the request and response, the curl code, and the timing. The transport error text falls back to `CurlCodeToString` when `errorText` is empty. Timing is new on `WebhookResult` and is read from libcurl right after `curl_easy_perform`. The new `OrvLib.h` include is needed for the time.

The recursion decides the container. While a check is failing, the caller holds a reference to its own record, and `ReportErrorToConsumer` then appends the report's record. A vector could move elements on that append and leave the reference dangling. A deque keeps existing elements in place when elements are added at either end. Records are appended before the report is sent, so their order already puts an event before its error report. I will not notify listeners as each record is made, because the event's record is still open when its report's record arrives. Also, the code that later applies the answer needs `CurrentExchange` to find the latest event record, not the report. So records wait until `PublishExchanges`, which swaps the queue out before it calls the listeners.

Recording the checks uses one small helper. It is given the index of the failing check, or the check count when everything passed. Earlier checks are marked Pass, the failing one is marked Fail with its message, and later ones are marked NotChecked. The two Content-Type failures share one "Content-Type" entry, and the verdict carries the specific error's code. The message is read only at the failing index, which exists only when an error was passed in. A second helper builds the `Error`, concludes the record, and reports to the consumer, which shortens each failure branch.

Edge cases: an empty body that does not parse is still a pass, as it is today. A negative HTTP code or a non-zero curl code gives the "no answer" verdict with no checks. An error report's answer gets the "not checked" verdict. Outside this file, `SendEvent` must call `PublishExchanges` on both the normal path and the exception path. `TakeInPoll` should hold its caught exception, publish, and only then call `Application::HandleException`, so the records go out before the error is handled.

A test should pin down several things. One is the order: an event before its report. Others are the exact check lists and verdicts for each failure point, an empty body counting as a pass, and the no-answer verdict with an empty check list. Publishing must still happen when a handler throws. After a publish the queue must be empty, and a record reference must stay valid across the report's append.